The seed generator for the fuzzing corpus records only exchanges in which the simulated SNP and SNPX stations answer correctly, and the driver completes each one. The corpus therefore holds no example of the driver dealing with a misbehaving PLC. That includes an error status or error NACK, a NAK, a bad block check, a cut-short reply, and for SNP reads, text buffers that lack the final marker or never end. The fuzzer has to find these paths by chance. Seeds for them are wanted in each target's corpus so the error handling is exercised from the start.

Today RecordExchange builds a plcsim::Engine with pattern data, sets up one SNP and one SNPX station, and runs kelfuzz::RunExchange against a peer that forwards every write to the engine and records the reply. If the result is nonzero it prints a message and exits. That fits the current set of seeds, because every one is supposed to succeed. It also means nothing can record a failing exchange. The stations' fault settings are never touched, and any run the driver rejects would end the generator.

The simulator already carries per-station Faults with calls for error NACKs, error statuses, NAKs, BCC corruption, truncation and text-buffer anomalies. So the need is to reach those from the generator, not to fake replies in the peer lambda. I plan a small Misbehaviour value with a function pointer that receives a Faults reference, plus a text-buffer data size. RecordExchange takes it with a default value, so existing calls keep their meaning. The function is applied to every station from engine.Stations() before the exchange, and the buffer size goes into EngineConfig::textBufferData. A plain function pointer is enough because captureless lambdas convert to it, and a null pointer marks "no fault". I have to check that textBufferData really defaults to 256 in EngineConfig, so ordinary seeds don't change.

The exit-on-failure check has to stay for clean exchanges, since it catches generator or driver regressions. It is skipped when a fault is set, because a failing result is then the expected outcome. I won't assert a particular error code. Some faults, such as an error status on a path that tolerates it, may not fail at all, and the seed is still useful either way.

In main, after the regular choices for each target, I add one pass over a fixed list of faults: ErrorNack(4, 3, 1), ErrorStatus(0x0304, 1), NakRequests(1, 0x02), CorruptBcc(1), Truncate(1, 11), TextWithoutT(1), and EndlessText(1) with an 8-byte text buffer. The small buffer keeps the endless chain short enough to fit into an input. Each fault is paired with two choices: a single register and a block of ten. That covers both shapes without multiplying the corpus. The text-buffer faults only matter for SNP reads. On other targets they probably just yield another seed, which is cheap.

To check it, the generator should still run to completion. Every target directory should gain fourteen extra seeds. Replaying those seeds through the fuzz driver should reach the error branches without crashing. Clean seeds should stay byte-identical to before, which confirms the default buffer size is unchanged.